When a row is drawn, each whole unquoted line whose field count matches the header's column count has its UTF-8 validated again, even when the reader has already found the line to be pure ASCII. On large files that are mostly ASCII, this makes drawing slower than it needs to be. Rows the reader knows are ASCII should skip the second scan and display exactly as they do now.

Block::add_line stores an unquoted line whole and records its line number, a fault of None, the whole flag, a count of 0, its offset and its length. Later, the row-rendering code treats a whole line as "plain" (its own echo) when its field count equals columns_.size() and csv::valid_utf8 accepts block.line(row). That means every displayed plain row is rescanned byte by byte. The csv::Record passed to add_line probably has to report whether the line was all ASCII, so that other file needs a look and may need a change. If it does, I can carry a bool in each Row and short-circuit with row.ascii || csv::valid_utf8(...). ASCII is always valid UTF-8, so the result cannot change. Lines containing non-ASCII bytes still go through the full check. I considered caching the outcome of valid_utf8 per row, but that still scans each row once at render time. The reader probably already looks at every byte while splitting.

The new field sits after whole in the aggregate, so both push_back initialisers in Block need updating in order. Split records from add set it to false, which is harmless because plain already requires row.whole. A test should check three cases. An ASCII whole line renders exactly as before. A whole line with valid multibyte UTF-8 is still plain. A whole line with invalid bytes is still not treated as plain.